The session registry accepts any non-empty session id: a device can be registered, and later checked, with an id only a few characters long. Only the operator's "add session" command refuses ids shorter than 16 characters. The registry itself should refuse short ids on both create and check, whatever the caller.

Right now `KEVOFLXSessionCreate` rejects only an empty sid, an empty sn or a negative expiry. `KEVOFLXQxCheckWebapiPriviege` rejects only an empty sid before it queries the database. The length rule lives in `sessionAdd`, in the tool, as a local `kMinSidLength`. So any other caller of the create function can store a short id, and the check will then accept it. I want one bound that the registry and the tool share. I'll move the constant out as `KEVOFLX_MIN_SID_LENGTH` and test against it in both registry functions, with a size comparison in place of `empty()`. The tool keeps its own check because its message tells the operator what to type. I'll reword its comment to say that.

The constant needs to sit in a header that both files include. Its value should stay 16 so it matches the tool's "16 to 128" message. Empty ids are still refused, since zero is below the bound. Rows already stored with shorter ids will stop passing the check. That probably needs a look, or at least a note. Tests should cover create and check each with a 15-character id (refused through `failInvalid`), a 16-character id (accepted) and an empty id.